The encoder round-trip tests check that libmpeg2 and ffmpeg both reproduce the encoder's reconstruction, but nothing checks that the reconstruction looks like the source. An encoder that quantised everything away, or mangled the input conversion, would still pass as long as both decoders agree with it. Each clip should also fail if any coded picture's luma quality against its source falls below a floor. Ordinary clips should use a fairly strict default. Deliberately degenerate clips, such as the one-bit-per-second stream and the noise escape clips, should be able to set a lower floor of their own.

Today the round-trip test encodes a clip, decodes the stream with both libmpeg2 and ffmpeg, and compares them against the encoder's reconstruction. For dual-prime clips it also counts dual-prime macroblocks from the statistics file. A comment above `lumaMeanAbsoluteDifference` says the source comparison is left to the encoder's own SNR lines and that the test only checks the picture is more than noise. Nothing ever reads those SNR lines, though. So a reconstruction that has drifted badly from the source goes unnoticed as long as both decoders match it.

I could compute PSNR in the test from the PPM source. That would mean redoing the encoder's RGB-to-YUV input conversion exactly, which is easy to get subtly wrong and would duplicate encoder code. The encoder already writes a line per coded picture into stats.txt beginning "Y: variance=", with the dB value in parentheses after MSE. So I'll parse that instead. I'll scan stats.txt, take the lines with that prefix, read the number after the first '(' with atof, and keep the minimum. I start from a large sentinel, 1e9. If a matching line has no '(', I return -1 so the expectation fails loudly rather than quietly passing. If no lines match at all, the sentinel passes the check. That is a weakness: if the stats format ever changes, the check silently does nothing. I should probably look at whether stats.txt always carries these lines for every clip.

Each Clip gets a threshold field defaulting to 30 dB. The test asserts with EXPECT_GT that the smallest PSNR exceeds it, with a message naming what is being compared. The default won't suit every clip. "one_bit_per_second" runs at the coarsest quantiser, so 10 dB is realistic there. The two noise escape clips, MPEG-2 at 60e6 and MPEG-1 at 30e6, code random content, and 20 dB is a fair floor for them. I'll set those overrides beside the existing comma-joined assignments. I'll also rewrite the stale comment so `lumaMeanAbsoluteDifference` is described only by what it does.

What the test pins down is that every coded picture in every clip stays above its floor against the source, not just the average. That is why I take the minimum over all SNR lines rather than the mean. I still need to confirm the remaining clips actually clear 30 dB. If one doesn't, that is either a real encoder problem or a case that needs its own justified override.